The compile helpers (clear code and labels, compile a block, compile only, preprocess only) all take one wide view interface that covers everything the main window can do. Nothing shows which parts of the window each command touches, and any test double or other front end has to implement all of it. I want the block model and these helpers to see the window as a few separate roles: working copy, compile display, block tabs, program texts and so on. Each call should then name the role it uses. Command behaviour stays as it is.

Today every helper takes `BlockView&` and calls straight into it. `ShowCompileOutcome` sets the compile text, the code, the code origins, the labels, the status and the lamp on the same object. `CompileBlock` reads `Source()`, `GlobalText()` and `Warnings()` from that object too. `BlockModel` holds a `BlockView&`. `TForm1` and the test's `PlainView` each derive from `BlockView` and have to provide every member, including `LineCaption`/`SetLineCaption`, even where a command never uses them.

I'll split the interface into role interfaces: `WorkingCopy`, `BlockFields`, `ProgramFields`, `BlockTabs`, `CompileDisplay` and `Questions`. A small bundle of references, one per role, gets passed around. Passing six separate parameters would bloat every signature, so the helpers take the bundle as `const BlockViews&` instead. The bundle is const, but the roles behind it are still mutable through its references. Calls then read as `view.copy.SetCode`, `view.display.SetStatus` and `view.tabs.SetLamp`, so the role each one uses is explicit. `BlockModel` keeps the bundle by value, since it is only references. The window and its roles must still outlive the model, as before.

`TForm1` and `PlainView` will derive from each role and offer a `Views()` that hands out `*this` for every role. The form constructor's `ClearCodeAndLabels` call moves to `Views()`. The line-caption members look unneeded by anything that goes through the bundle, so I'll drop them from the interface. `PlainView` keeps a plain `LineCaption()` for its assertions, and callers elsewhere still need a check. Tests should confirm nothing changed in behaviour. A compile should still set the lamp green or red according to `succeeded`, fill the code and status, and empty labels first. `CompileOnly` should leave the lamps and the label grid alone.